The test checking that /saveall ends with exit code 1 when pictures cannot be kept does not test what its name promises. It builds a folder nested so deep that no picture name fits in a path, and it only checks that each picture's name is followed by a colon. It never pins down the reason the program gives. I want this test to use a folder that really refuses new files. It should check that each failure line carries the system's own "access denied" text, and that the folder's contents are left as they were. Where no such folder exists, the test should say so and skip.

Right now the test makes a "deep" folder under the fixture root and keeps adding segments of 'd' characters until the path is at least 235 characters long. It runs /saveall against that folder and expects exit code 1, no window, four output lines, the summary "新保存 0 张，已在文件夹中 0 张，失败 3 张。", `shot.kept` plus "：" somewhere in the output for each shot, and an empty folder. The failure comes from path length, so the message after the colon could be anything and the test would still pass. It also depends on exactly where the length limit bites. An obvious fix would be a folder made read-only with chmod, but that does nothing here because the tests run as root. I also can't lean on Windows attributes for this.

Under Wine, Z:\sys\kernel maps to the kernel's own sysfs folder. It refuses every new file with access denied, whoever the user is. So I'll point /saveall at that folder. If `GetFileAttributesA` reports it missing, I'll log a MESSAGE and return early, so other hosts don't fail. Because that folder already has entries, "empty afterwards" no longer holds. Instead I'll take `NamesIn(refusing)` before the run and compare it with the names after the run.

To pin down the reason, I'll fetch the system's text for ERROR_ACCESS_DENIED with FormatMessageA and strip trailing CR/LF. Then each shot must appear as name, "：", then that text. This probably assumes the program prints the system message the same way. The output encoding of that text also needs checking against what the program writes. The exit code, window, line count and summary checks stay as they are.